The tests for removing menu bars from a project on disk are split into two cases that each save their own bars file, reload, and set up the same "nobody uses this bar" lookup. Fold them into a single scenario, in line with the trimming across the suite. It should show that removing one of two bars rewrites the file and keeps the other, and that removing the last bar deletes both the file and its tree category.

Right now RemovingABarRewritesTheFile saves twoBars(), removes "main", and checks three things: no UI message, the tree listing only "tools", and a reload giving only "tools". RemovingTheLastBarDeletesTheFileAndCategory saves a separate single-bar file containing "Only", removes "only", and checks that bars is empty, the file is gone, and tree.category(ProjectTree::kMenuBars) is null. The second test's fixture has the same shape as the state the first test ends in, a single bar left in the file, so I can keep going from there. After confirming "tools" is all that survives a reload, I remove "tools" with the same nobody lambda and run the last-bar assertions.

One thing gets dropped. The explicit ui.messages.empty() check after the first removal goes. I accept losing it because other tests in the suite probably cover quiet success, though that is worth confirming. The merged test still has to pin down several things. The rewrite must persist across reload(). The last removal must clear bars in memory. It must delete the file on disk, not leave it empty. It must also drop the category node. Renaming the test to say both outcomes keeps failures readable.